The main window has no way to reach the device firmware update screen. A user who wants to flash new firmware cannot start it from the Utilities menu, and when an update ends they get no clear word on whether it worked. I want a "Device Firmware Update" entry in the Utilities menu that is always enabled, even before connecting. It should open the update window and ask "Do you wish to update the firmware?". Yes keeps the window open and releases the serial port so the update can use the device. No closes the window again. The end of an update should be reported plainly as "DFU Success." or "DFU Failed.".

Right now MainView builds the connection, data-control and cube views, but nothing for firmware updates. The existing test for the initial state hedges on this. It strips "&Device Firmware Update" from the enabled actions before comparing against just "&Connect" and "&Version", so it passes whether or not such an action exists. I want to remove that hedge. The expected list should be "&Connect", "&Device Firmware Update", "&Version", and the test should also check that the update window exists but is hidden at startup.

The update window will be a DfuView created in the MainView constructor with the main window as its parent and hidden at once, the same way dataCtrlView is handled, and given the launcher icon like cubeView. With that parent, the test can find it through findChild as a QMainWindow named "DfuView". That lookup depends on DfuView setting its object name, which still needs a look on the DfuView side. The new action goes into the Utilities menu just before "Device Config", and closeEvent has to close dfuView too, so a leftover window does not keep the application alive.

For showDfu I show the window first and then ask the question in a modal QMessageBox parented to the main window, with no default button, matching the other boxes here. On Yes I emit proxyStopSerialPort, because the update needs the port that the worker is holding. On No I hide the window again. I deliberately do not change any action states on Yes. The existing disconnect path updates them when the worker reports that the port has closed, and doing it twice would let the menu drift out of sync with the real port state.

Results come from DfuView through two signals, sendDfuSuccess and sendDfuFailed. I connect them to two public slots, dfuSuccess and dfuFailed. Each one runs a modal box: an Information box with "DFU Success." or a Warning box with "DFU Failed.". Keeping these in MainView means every user-facing message box still lives in one place, and the tests can call the slots directly without driving a real update.

There are a few edge cases. The action is usable when no device is connected, and then Yes emits the stop request with nothing open. That should be harmless, but it is worth confirming in the worker. Pressing the action while the window is already visible just shows it again and asks again. The question box must be modal, because the test checks the window's visibility while the question is still open.

The new tests cover two things. The first is a data-driven test for yes and no after connectAndIdentify. It checks the question text, that the update window is visible while the question is open, that afterwards it is visible only on yes, that proxyStopSerialPort fires once on yes and never on no, and that "Identify The Device" stays enabled either way. The second is a data-driven test of both outcomes. It calls the slots and checks each box's title against what the code sets, its text, and its icon, Information or Warning.